The fixpoint keeps what it knows about each body reference in parallel arrays: one for tables, one for parts, one for index numbers. These have to be sized and indexed in step, which is easy to get wrong. Each reference's state should live in one place, and evaluation behaviour should stay exactly as it is.

Right now BodyState holds four parallel vectors: tables, parts, indexNumbers and sources. The constructor pushes a table pointer for each reference, or nullptr when the kind is Missing. It then assigns parts to nullptr and indexNumbers to kNoIndex, count times each, and resizes sources to match. prepare() indexes all of them by k. Nothing ties the vectors to one another except that they are filled in step. The table, part and index number all describe the same reference and persist across passes. sources is different because it is rebuilt every pass.

So I'm grouping the persistent three into a ReferenceState whose members default to nullptr, nullptr and kNoIndex. BodyState then keeps a vector of ReferenceState next to sources. That makes the assign calls unnecessary. The constructor sets table only for Derived and Stored kinds, so Missing keeps the default null. kNoIndex need not be declared before the new struct uses it. prepare() should find parts lazily, call ensureIndex once, and skip unfilled bodies exactly as before. Existing evaluation tests should still pass unchanged. That is the property to pin down, especially bodies with missing names and indexed lookups over several passes.